When the printer setup dialog is shown in German, its title reads "Drucken", as if it would print. It only takes the settings and prints nothing. The window should be titled as a print setup ("Druckeinrichtung") so users aren't misled, and the Cancel button should keep Qt's German label.

ExecutePrinterSetupDialog reuses Qt's print dialog. It relabels the OK button to "OK" so the button doesn't promise printing, but it leaves the window title alone. With Qt's German translations installed, that title comes out as "Drucken". The existing test pins exactly that, so the dialog still says "print" while the comment claims nothing is printed from here. I'll set the window title explicitly to "Druckeinrichtung" right where the button is adjusted, and update the comment so it covers both the window and the button. Overriding the title directly is simpler than shipping our own translator entry for a Qt-owned string.

The test should expect the new title. I also want it to check that the Cancel button still carries Qt's translated "&Abbrechen", which proves we only touch what we mean to and the Qt translations still apply elsewhere. The button box lookup is guarded, so a missing box just leaves the cancel string empty and the test fails cleanly. Modality stays checked as before.